The lesson can now show lengths in cm for a circle of a chosen real radius, but that setting is forgotten between runs. Each time the program starts, the cm display is off and the radius is back at its default, even though the line weight and each page's pen are remembered. Whether lengths show in cm, and the radius, should be kept and restored like the other choices.

Today read fills in the line weight from the store and then each page's pen, and write puts out the weight followed by one entry per page. The Choices struct now carries realLengths and radiusCm, with keys kRealLengthsKey and kRadiusCmKey. Lesson::choices and restoreChoices already pass them through. So this file only needs to read and write those two values. Stored text is untrusted, and anything missing, malformed or not on offer must leave the design's default. For the flag I store the literal "true" or "false" and treat the value as on only when it equals "true", so any other text gives false. For the radius I reuse wholeNumber, as the weight does, and accept the number only when RadiusCm::offers says it is one of the choices. Otherwise the default RadiusCm::kDefault stays.

I keep the true and false strings in the anonymous namespace so read and write cannot drift apart. In write I append the two entries after the pens, since order probably does not matter to the store. Tests should check a round trip of both values, and that garbage, a missing key and a radius not on offer all fall back to the defaults.